When I load a photo into a drawn rectangle, or paste one, it is burned into the canvas at once. I can't nudge it or resize it afterwards. A photo should first sit on the picture where I can still move and resize it, and become part of the picture only when I fix it. It should keep its proportions while resizing unless I chose to stretch it.

Today the photo header offers fitPlacement and stretchInto. stretchInto works out the fit, copies the cropped part of the picture, and scales it into the target. It then paints over the canvas with Source composition, so the canvas pixels change immediately. Nothing in between describes "this picture at this place" in a form the canvas document could hold as a floating item. So I want a function in this header that returns a FloatingItem. It should carry the cropped, opaque part and the target rectangle the fit chooses. It should set keepsProportions unless the fit is Uitrekken. stretchInto then builds that item and draws it, so both paths paint the same pixels.

I prefer this over keeping the crop-and-scale in stretchInto and duplicating it for the menu, because two copies could drift apart. The header must include floating_item.h. PhotoMenu will call placement and either float the item or draw it straight away. For a stamp frame, or a background the item fully covers, it is drawn at once. A test should check that fixing the item where it lies gives the same image as stretchInto for each fit.